Words that eSpeak renders start late and drag on. Each piece keeps a short stretch of silence before its first sound and a longer one after its last. So a word is heard a beat after it plays, and the words of a phrase have small gaps between them. A piece should begin at its first sound and end with only a brief tail, so speech sounds prompt and continuous.

TrimmedAndResampled finds the first and last samples louder than SilenceLevel (300 of 32767). It then widens that span backwards by LeadInSeconds (0.010 s) and forwards by TailSeconds (0.030 s), clamped to the buffer, before resampling. The lead-in means every piece plays up to 10 ms of near-silence before anything is heard. The 30 ms tail, added to the next piece's lead-in, leaves an audible gap between words of a phrase. I'll drop the lead-in entirely and begin exactly at the first loud sample. I'll keep a tail but shorten it to 0.010 s, because the end of a word fades below the threshold and cutting right at the last loud sample would clip that decay. A word's start is a sharp onset, so there is little below the threshold worth keeping there.

With no lead, begin can no longer go negative, so the std::max clamp goes away. The end clamp against samples.size() still matters for the tail. The all-silent case still returns empty before either bound is computed. I'll rewrite the header comment to say why the ends are cut this way. A test should check that a rendered piece's first output sample corresponds to its first sample above SilenceLevel. It should also check that the piece runs no more than the tail past the last loud sample, and that it stops at the buffer's end when the sound reaches it.